Row loading for query results should be able to run on a background thread while the windows keep issuing their own queries against the same embedded database connection. Today the SQLite-backed session assumes a single caller: the handle is opened without any serialisation, and nothing coordinates a row source stepping its statement with other work on the same session. Loading from another thread can therefore corrupt state or crash. A long fetch also cannot be stopped from outside; it runs until the rows run out. Interleaved use should be safe, and a running fetch should be stoppable from any thread.

Today `SqliteSession::open` opens the database with `SQLITE_OPEN_NOMUTEX`. That tells SQLite the caller guarantees single-threaded use of the handle. `SqliteRowSource::fetch` steps its prepared statement in a loop until `maxRows` rows arrive or the statement is done. `updateCell` writes back through the same connection. `query`, `execute`, `callProcedure`, `procedures` and the primary-key lookups all share the session's cached statements, its catalogue and `m_context`, and nothing serialises them. If a loader thread calls `fetch` while a window runs `execute`, two threads touch the same `sqlite3*` and the session's own bookkeeping at once.

Switching the open flag to `SQLITE_OPEN_FULLMUTEX` protects SQLite's internals for each single call. It does not make our multi-step sequences atomic, such as refresh the catalogue, prepare, then step, or the cached-statement reuse pattern. So I also want a session-level lock. The header gets a `mutable std::recursive_mutex m_mutex`, exposed through `mutex()`, so the row source can take the same lock its session uses. It has to be recursive: `execute` calls `runStatements` with `shared_from_this()`, and `callProcedure` and `query` call helpers such as `refreshCatalogue` and `locateTable`. Those may re-enter locked public entry points, and `primaryKeyColumns` and `primaryKeyColumn` could plausibly call each other. A plain mutex would deadlock on any such path, and auditing every path is fragile. These public entries take the lock: `query`, `execute`, `callProcedure`, `procedures`, the two key lookups, and the destructor, which finalises the cached statements and closes the handle.

In the row source, `fetch` and `updateCell` lock the session mutex. A new destructor also takes it before resetting `m_stmt`. Finalising a statement touches the connection, and the source may be destroyed on the loader thread while the UI thread is mid-query. The source holds `m_session`, presumably a shared pointer, so the session outlives it and the lock is valid for the whole destructor. In the session's destructor the lock guards the close, but by then no shared owner should remain. That lock is mostly defensive.

For stopping, `RowSource` gains a virtual `cancel()` whose default does nothing. The SQLite source overrides it to set a `std::atomic<bool> m_cancelled`. `cancel()` deliberately takes no lock: its whole point is to be callable while another thread holds the mutex inside `fetch`. It is checked only at the start of `fetch`. If a cancel arrives and the source is not yet done, `fetch` marks it done and calls `sqlite3_reset` so the statement releases its read lock. It then returns zero rows, as if the rows had run out, and it sets no error. A cancel that lands mid-batch therefore takes effect on the next call, not inside the current step loop. Batches are bounded by `maxRows`, so that seems acceptable. Checking inside the loop, or using `sqlite3_interrupt`, would be a later refinement.

The pool rework elsewhere lets tests swap in other engines. A slow or delayed session wrapper can hold a fetch open long enough to exercise cross-thread behaviour. Callers that want to drive loading from a thread also need a look, to be sure they call `cancel` before dropping the source.

Tests should pin down three things. First, a fetch running on one thread interleaves with `execute` and `query` on another without crashing or corrupting rows. Second, a cancelled source returns no further rows, reports `atEnd`, and sets no error. Third, destroying a source on a worker thread while the session is busy elsewhere is clean.